Fitting can't hold some circuit parameters fixed at their given values while the rest are fitted. Users want to pin known components as constants. The optimiser should search only the free parameters, and when every parameter is held, the fit should just evaluate the model. Results should still cover every parameter.

Today residuals_into takes the parameter span and passes it straight to series_impedance_with_params_block, so the vector the optimiser hands in must be the circuit's full parameter set. To let the search run over only the free parameters, the residual function has to rebuild the full vector before evaluating the circuit. The Spectrum will carry an optional ParameterMap pointer. When it is set, I check that the span holds at least free_count() values and return false otherwise, then expand into a local vector and rebind params to it. I set the pointer only when the map holds something, rather than always expanding. That way the common all-free path keeps working on the caller's span with no extra allocation or copy.

The Levenberg–Marquardt caller, candidate_starting_points and build_outcome need the map threaded through as well. A test should fit with one parameter held and confirm it stays exactly at its starting value. It should also confirm that a span too short for the free count fails cleanly rather than reading past its end.